The parameter table's element type is called ParameterSpec, with helpers specOf and findSpec and loop variables named spec. That wording doesn't match how the code describes these records, which is as entries of the table. Rename it consistently across every user so that the name says what the thing is, with no change in behaviour.

Right now each row of parameterTable is a ParameterSpec, built by the ORVAN_PARAMETER_SPEC macro. It is looked up through specOf and findSpec, and every consumer holds the record in a variable named spec: listParams in this file, makeParameter, createParameterLayout, isPercentParameter, storedValue, and the command-line parsing in applyParameter and parseChoiceOrBool. The doc comments already talk about "an entry of the table" and "the table's entry for an ID", so the type name is the odd one out. I'm renaming to ParameterEntry, entryOf, findEntry and ORVAN_PARAMETER_ENTRY, and renaming the locals to match, so the shared vocabulary reads the same everywhere.

This is purely mechanical. The field accesses, the choice and toggle branches in listParams, and the range tolerance checks all stay as they are. A leftover spec identifier in any other file would fail to compile, so I still need to grep the whole project for findSpec, specOf and ParameterSpec. Existing tests should pass untouched, for example the --list-params output and the rejection of out-of-range command-line values. No new test is needed beyond a clean build.